TAVI files can carry an audio track, and its volume is not taken into account as it should be. An audio track's volume is a channel volume of a VQ-2 file. When it is louder than the score's channels, inspection should report it as the channel volume and peak, and normalising should move that peak to the target. An audio track beside a VQ-3, VQ-5 or VQ-7 score track is a mix of TAVI kinds. Such a file should be refused with the mixed-kinds message and left unwritten, never half-converted. Tests should pin all of this down.

The inspection tests check the channel and master volumes that inspectBytes reads from TAVI and MFi files, and the peak in tenths of a dB that a conversion would change. The normalize tests run whole batches. None of these fixtures contain an audio track. So nothing I can point to says how an audio track's volume counts, or what happens when one sits beside a score track of another kind. The wanted rule is simple. An audio track makes a file VQ-2, and its volume is one more channel volume. I will pin that down with tests, and check that the reading side really does this.

To build such files I want one small helper in this test file, withAudioTrack. It takes a score track and an audio volume. It returns a TAVI file made of the cnti chunk, that track, and an audio track. The audio track has a header, an AspI point chunk, an Atsq sequence with the volume event 0x37 before the wave, and a short Awa chunk. The volume goes in as a parameter, so one builder covers the loud case and the refused cases. I rely on the tavitest builders for the rest of the layout, so the tests do not hand-assemble whole files.

For inspection I add a row to the existing table. It is a VQ-2 track at channel volume 64 with an audio track at 127. It should read as "TAVI/VQ-2" with no MaxGain or master volume, channel volume 127, and peak 0. This pins the point that matters. A louder audio track raises the channel volume the inspection reports, and with it the peak. If the audio volume were ignored, the peak would come from 64 instead. A row in the table fits better than a separate test, because every other kind is already checked the same way.

For refusal I loop over three score tracks: vq35Track(5, 64), vq35Track(6, 64) and vq7Track(100, 4). Each gets an audio track at 127. Each must give the message for Result::MixedTaviKinds, kind text "---", and neither a channel volume nor a peak. Checking the empty fields matters. A refused file must not leak half-read volumes into the listing or into the peak that normalising uses. Whether the reader actually yields this result for every score kind still needs a look.

The batch test joins the two. I put a VQ-2 file (channel about -12 dB, audio 0 dB) and a VQ-7 file with an audio track in one folder, then run with --normalize -6. The VQ-2 file must be reported as "-6.0 dB". Reading its output back must give a peak of -60 tenths. That shows the audio track set the peak and was moved with everything else. The VQ-7 file must fail with "MTR of the different TAVI kind exist." and its name, and no output file may appear for it. The run must exit 1, because one file failed. I match these parts of the summary text exactly, since users read it.

Beyond the tests, I have to check that inspection, the peak search in normalising, and the writing all treat the audio track the same way. Otherwise the reported change and the file written could disagree. Probably the conversion of an audio track's volume also needs a look, so that -6 dB applied to 127 lands where the second read expects it.